The conversion run is wired straight to the console. The keep note, the hint about an older backup that still holds the pilot's own bindings, the closing window summary and every step of the backup (the folder listing command, its exit status, the copy) are printed where they happen. Only the console can tell what a run did, and neither a test nor another front end can watch it. I want each step to report what it found and did, and the console output built from those reports. What a pilot sees should stay the same, and a run should be observable without screen-scraping.

Today `note_what_keep_keeps` prints the kept count around the backup name. `hint_where_own_bindings_are` walks the `.bak` history from the highest number down. It reads each backup with `read_old_file` and stops at the first one holding own bindings. It works out the undos with `undos_to_reach` over the byte states and then prints the hint itself. `end_in_own_window` takes a `RunDone` that `convert` fills at the end, and prints the restored or written or unchanged line, the counts, the backup name or "nothing replaced", and the left-out note. Inside `backup_history`, the listing step prints the DIR command and its exit and command status. The cause is the same everywhere: finding and telling are one act, so what is told can only ever go to the console.

My approach is to split them. The search becomes `own_bindings_elsewhere`. It returns the backup's name, how many own bindings it holds, and the optional undo count, or nothing when no backup holds any. The caller decides how to word it, including the "undos unknown" text when the count is absent. The history lookup takes a trace object, so the listing step reports through it instead of printing. The trace's console version prints exactly what is printed today, and it is the default on `get_new_vers`, `backup_history` and `newest_backup`, so other callers keep their output. `back_up_target` gets the trace explicitly. The summary becomes a `WindowSummary` that collects the target, backup, restored-from file and final counts as they are reported, then prints them in `finished`. I prefer this to keeping a filled-in `RunDone` struct, because that struct only exists at the end and is useless to anything else that wants to follow the run.

The summary now derives its numbers from what the conversion reports instead of fields precomputed in `convert`. Left-out is `taken` when keeping and `kept` otherwise. The kept figure shown is `kept` only when keeping, else 0. "Written" versus "unchanged" follows whether any lines were written. I still need to confirm that these match what `convert` used to put into `RunDone`, especially the old `written` flag. The early return when the console is not the run's own stays. So do the restored-from branch and the left-out note, which is shown only without keeping and when left-out is above zero.

Elsewhere, `convert` and `plan_conversion` take the listener and report the run's files instead of printing them, and `run.back_up` passes the events on. The log lines that `convert` wrote itself probably move to a listener as well, which needs a look. `write_conversion` gets its rules bundled. Any leftover callers of the removed free functions must be moved over.

Tests should pin down several things. `own_bindings_elsewhere` returns the newest backup that holds own bindings, with the right held count, and nothing when none does. A recording trace should see the listing command and its status without anything reaching the console. The summary's three counts and left-out line should be right both with and without keep. The restored-from path should print both restored lines and skip "nothing replaced".